The main window always opens at 1280×800, whatever the screen. On a smaller display part of it falls off the screen, and the size a user chose is forgotten at every launch. Its minimum size is also a fixed 360×560, so a page whose bars or columns need more room can be squeezed until controls are cut off. I want the window to open inside the screen's available area, at the last run's size when that fits, and never to shrink below what the current page needs. Return should also press the focused button.

Right now the constructor sets the title, the central widget, a fixed minimum and a fixed size and does nothing else. It ignores the screen, keeps nothing between runs and ignores what the pages' layouts ask for. I'll make the default size and the minimum floor public constants on the class so that tests can refer to them. I'll read a stored width and height through PreferenceStore and only use them if both are present. The final geometry comes from a separate openingWindowGeometry helper that takes the available rectangle, the last size, the default and the floor. A pure function like that can be tested without a real screen. If screen() returns null, I use a rectangle of the default size at the origin.

On close I store the size, but only when the window is neither maximized nor full screen. Otherwise a maximized run would become the next normal size. For the minimum, setting it once in the constructor doesn't work, because pages change. Instead I override event() and, on LayoutRequest and Polish, set the minimum to the layout's minimumSize expanded to the floor. That follows whichever page is shown and never drops below the floor.

While I'm in here I'll call installReturnPressesButtons so that Return activates the focused button. The drawer's keyboard tests depend on that, starting with Return on the menu button opening the drawer. Tests should check the placement helper: a stored size that fits, one larger than the screen, no stored size at all, and clamping to the floor. They should also check that closing a maximized window doesn't overwrite the stored size.